When a menu item is missing from the menu bar, start-up or a menu refresh stops with the message "A menu item is missing from the menu bar." The message does not say which item is missing, so finding the broken menu definition means guesswork. The same small check also sits, copied, in more than one source file. The failure should name the missing item, and the check should behave the same everywhere.

In TApp::UpdateAppMenus a file-local helper, need, takes each pointer from MenuSaveAs, MenuSave, MenuSaveCSV, MenuSavePict, MenuPrintPicture and MenuPrintTable. When one of them is null it throws std::runtime_error with a fixed message. Event_Open, in another file, has its own identical copy of need for MenuTools and MenuShowHideTools. Because the message is fixed, the error looks the same whichever item is missing. The two copies can also drift apart over time.

I will replace both copies with one shared helper in ui/RequiredItem.h that takes the pointer plus the item's name as a string, such as "MenuSaveAs". Each call site passes a literal that matches its accessor. I could have kept need and added a name parameter in each file, but that keeps the duplication. A macro could turn the accessor into a string automatically, but explicit strings are easier to read. The local <stdexcept> includes and anonymous-namespace copies of need then go away. The visibility logic afterwards does not change. A test should pass a null pointer and check that the error text contains the given name. It should also check that a non-null pointer comes back as the same action.